The map display mode and the prefecture map's redraw state currently live in the document's `drawFrame`. That object is meant to hold only what drawing a map changes. A renderer is lent it for one draw and writes nothing else. Yet menu and dialog handlers all over the document and view set these fields to choose what the next paint shows. That mixes a document decision into draw scratch state and makes ownership hard to follow. I want the chosen display mode and prefecture map state kept with the document's other repaint bookkeeping. Every handler should behave exactly as it does today.

Right now handlers like `OnSubmarineSettings`, `OnDepthFileStatus`, `OnMakeDepthFile`, `OpenGuideMap` and `RestorePreviousDisplay` write `drawFrame.m_nMapDisplayMode` (and sometimes `drawFrame.m_nPrefMapState = -1`) and then call `UpdateAllViews`. The header for `SheetDrawState` says it holds what a draw changes and that the renderer writes nothing else. These fields are different: they are the user's request for what to paint next. They sit awkwardly beside frame bounds and hit lists. Meanwhile `repaint` already carries `m_bMapOnScreen`, `m_bMapErasedByDialog` and `m_nSavedMapDisplayMode`, so the mode naturally belongs there. `RestorePreviousDisplay` even reads the saved mode from `repaint` while writing the live mode into `drawFrame`.

I could leave the fields in place and just soften the header comment. That would keep the draw state as a grab bag and blur which writes a renderer may make. So I am moving the fields. `m_nMapDisplayMode` and `m_nPrefMapState` go to `repaint`. The sheet name and clip index are also not draw output, so `m_strMapName`, `m_astrMapEntry` and `m_nClipIndexMap` go to `position`. `SheetDrawState` then no longer needs the `MapDisplayMode.h` include. Its comment should mention the data-source page it still keeps.

The defaults must survive the move: `map_display::kIdle` for the mode and 0 for the prefecture state, since code probably tests for 0 once drawn. I also need to check every reader. Draw code that consults the mode probably has to read it from the const document now, not from the lent frame. The view handlers (`OnJapanMap`, `OnDataCheck`, `MakeGrayscaleMap`) and the other document files need the same rename. In `RestorePreviousDisplay`, the fallback to 5 when the saved mode is `kIdle` stays as it is. A test should check that each handler leaves the same mode value in `repaint`, that the -888/-999 layer toggle is unchanged, and that a fresh document starts idle.